When a net proof hands a branch off to an inner net's sub-proof, the reference doesn't say which earlier lines of that branch the sub-proof assumes. A reader opening the sub-proof can't tell what position it starts from. The reference should name the known lines, e.g. ", with lines 1 to 4 known", and the sub-proof view should show that too.

The proof writer is about to append a "known" clause to the parenthesised span after "by a net of its own". In the inline form that gives "(lines 5.1 to 5.7, with lines 1 to 4 known):", and in the linked form the clause sits after the closing </a> and before ").<br>". The test helper ExpectSubProofs matches that reference with a regex. Right now the regex requires a literal ")" straight after the last line number. With the new clause, the character after the number becomes a comma, so the optional group would fail to match and the "an inner net without its proof" assertion would fire.

The smallest fix is to accept either character there, using the class [,)]. The rest of the pattern stays as it is, so the captured line name and count are unaffected. Matching the whole known clause isn't needed here, because this helper checks the sub-proofs and collects their sizes. The case with no known lines still ends in ")" and still matches. The tests should cover both forms: a branch whose sub-proof has earlier lines known, and a sub-proof at the start of its branch with none known.